Two parts of the sound code each carry their own copy of the plumbing that lets libsndfile read from something other than a plain path. Music streaming has one copy, which reads from a file as it plays or from bytes in memory. Short sound clips have another, which reads from memory only. Each part also has its own little-endian 32-bit reader. The copies can drift apart, and a fix to one can miss the other. Both parts, and the fuzzers that exercise them, should read through one shared implementation, and clips and music should decode exactly as they do today.

Today the streaming file defines a `Source` struct. It holds either a `std::vector<uint8_t>` of bytes or an open `std::FILE*`, plus a size and a position. It has five callbacks, `source_length`, `source_seek`, `source_read`, `source_write` and `source_tell`, which it packs into an `SF_VIRTUAL_IO` for `sf_open_virtual` in `open_decoder`. It also has `ogg_u32` for reading page fields. The clip decoder has a `MemoryFile` that points at borrowed bytes, its own five `memory_*` callbacks and `little_endian_32`. The seek and read logic is the same clamp-to-bounds arithmetic in both. The only difference is that `Source` can also go through the file with `fseeko`/`fread`. `ogg_u32` and `little_endian_32` are identical.

I want one source type and one opening helper in a small shared header. The natural base is the streaming `Source`, because it already covers both cases. Memory is the fuzzer's and the clip path, and a file is music that plays for minutes without being loaded whole. I could instead make the clip code borrow a pointer the way `MemoryFile` does. But then the shared type would need two memory modes, and nothing in the clip path needs the borrow. In `decode_problem` the converted `wave` vector is built locally and not needed once decoding starts, so I can move it into the source rather than copy it, after confirming nothing reads `wave` later. The helper takes the source and an `SF_INFO` and returns the `SNDFILE*`. That keeps the `SF_VIRTUAL_IO` table in one place. Callers still check for null and report `sf_strerror(nullptr)` as they do now. The shared little-endian reader replaces `ogg_u32` in `identification_problem` and `ogg_header_problem`, so those checks read the same bytes as before.

The behaviour to preserve is the edge handling. Seek resolves `SEEK_SET`, `SEEK_CUR` or end, then clamps to the range 0 to `size`. For a file, if `fseeko` fails, the position falls back to `ftello`. Read clamps the count to what remains. For a file it trusts `fread`'s return, so a file that shrinks reports a short read rather than garbage. Write always returns 0, since these are read-only. For the clip path, `size` must be set before opening, because length, seek and read all depend on it. An empty `bytes` with a stale size would index past the vector. The shared type still closes its file in the destructor and stays non-copyable, which matters now that clips own their bytes too.

Lifetime needs a look. libsndfile keeps the pointer to the source, so the source must outlive the `SNDFILE`. In the stream this holds, because `source` and `sound` are members of the same `Decoder`. Member order and the close in the destructor are worth checking so that `sf_close` runs before the file is closed. In the clip path the source is a local in `decode_problem`, so every return after opening must close the handle while that local is still alive. The existing code was already shaped that way with `MemoryFile`, so this probably holds, but I should confirm it.

Elsewhere, `open_file` keeps setting `source.file` and the size from `fstat`, now on the shared type. The in-memory stream opener and the fuzz targets should need only the type name to change. The build must compile the new source file into both the game and the fuzzers. The includes in both sound files then bring in the header.

For tests, I want the existing clip and stream cases to decode to the same samples and give the same failure messages as before. A clip decoded from memory should match byte for byte. A stream opened from a file and from the same bytes in memory should produce the same frames. Seeks before 0 or past the end should clamp, and reads at the end should return 0. The fuzz corpora for both decoders should still run clean.